Building with stricter warnings enabled (for example implicit conversion or narrowing checks, possibly treated as errors) flags the line in `read_ink_bits` that sets ink bits in a row. The code should compile cleanly under those warnings and produce the same ink bitmap as now.

In `read_ink_bits`, each pixel for which `picture.is_ink(x, y)` is true sets one bit in the row buffer. It shifts `kLeftmostBit` right by `x % kBitsPerByte` and ORs the result into `row[x / kBitsPerByte]`. The shift happens after integer promotion, so the operand ends up as `int` or wider. Its type depends on how `kLeftmostBit` is declared, and I still need to check that. The compound OR then narrows the value into a `std::uint8_t`, which conversion warnings report. The value always fits, because the modulo keeps the shift inside one byte as long as `kLeftmostBit` is the top bit of a byte. Only the type is the problem.

The smallest fix is an explicit `static_cast<std::uint8_t>` on the shifted mask. I also put the single-line `if` body in braces, since the line is now long and bodies without braces tend to draw style warnings too. Changing the type of `kLeftmostBit` would not help, because promotion still happens. Behaviour does not change. An existing test that compares the packed bits for a known picture, covering each bit position within a byte and a width that is not a multiple of 8, should pass unchanged.